A second hydrostatics-style program, norvika-stability, is getting shipped examples, and their run directories will carry a norvika-stability.args file. The general example test sweeps every run directory holding Norvika.TSK and skips only those with norvika-hydrostatics.args, so it would wrongly pick up the stability examples as plain norvika runs. The stability examples need to be excluded there, and a stability golden test will want the same example discovery and argument reading the hydrostatics golden test already does privately. That logic should not be copied a second time.

Today runExamples in the shared test helper walks sourceDir/examples. For each hull directory it collects every run directory that holds Norvika.TSK but no norvika-hydrostatics.args, then sorts the list. The hydrostatics golden test has its own exampleNames, which finds runs with norvika-hydrostatics.args and names them "hull/run". It also has argumentsOf, which reads that file one argument per line. Once stability examples exist, runExamples would hand them to the norvika runner with arguments it does not expect. A stability golden test would also need near-identical copies of those two private helpers.

I'll add a second exclusion for norvika-stability.args to runExamples and update its comment. I'll move the two hydrostatics helpers into the shared header, parameterised by the arguments file name. examplesWith(sourceDir, argumentsFile) returns the sorted "hull/run" names, and fileLines(path) returns a file's lines. Passing the file name in is simpler than one function per program. Keeping the "hull/run" string form also keeps the existing SCOPED_TRACE output the same. fileLines leaves missing-file handling alone: an unopened stream just yields an empty vector, as argumentsOf did. The hydrostatics test then calls these helpers in place of its own, and its ASSERT_GE on at least three examples still guards against discovery breaking.

The shared header probably needs <fstream> and <string> included, which is worth a look. A stability golden test can then call examplesWith with "norvika-stability.args", and the norvika example test should no longer see those directories.